The table that turns an I/O error kind into the errno an os function would report lives privately inside the Python binding's error-raising code. Other parts of the project, probably the new mount support that serves the tree to real programs, need to report the same errno for the same failure. That mapping should exist once, next to the error kinds, so every layer agrees and Python behaviour stays exactly as it is today.

Today raise_os_error calls a file-local errno_of, kept in an anonymous namespace, to pick the errno for an IoErrorKind. It returns std::nullopt for UnrecognizedFileMode and InvalidFileDescriptor, and in that case raise_os_error falls back to raise_io_error, which gives a plain ValueError. Because the switch is hidden there, any other caller would have to copy it, and two copies would drift apart as kinds are added. The fix is to move the function, unchanged, into the ovaline::error namespace. Its declaration goes in the IoError header, which then needs <optional>, and its body goes in the IoError source, which needs <cerrno>. raise_os_error then calls error::errno_of. I could wrap the mapping in a binding-side helper instead, but code outside the Python layer should not depend on the binding, so the table belongs with the error kinds.

The switch keeps every case and no default. That way the compiler still warns when a kind is missing. The binding file probably still uses std::optional, so its includes need a look now that the local helper is gone. Any new caller has to handle the empty result for the two kinds that have no errno. Tests should check that each kind still maps to the same errno, and that the two unmapped kinds still raise ValueError from the Python methods.